The command line's script command can show, load, save and edit the current script, but it cannot run a script. Running a script file as a forecast, or testing it over the last N draws, is only possible from the program's window, so a script cannot be tried from a shell or from automation. Users want two new script subcommands for this: "script run FILE" with an optional offset, seed, thread count and log, and "script test FILE --draws N". Each should print stake and pass lines, then rating and total lines. The command's help text should describe both.

Today the script command's run function hands its subcommands to a table: show, load, save, add, clone, delete, clear and move. Each, except show given a file, works on the current script, which a local helper, withCurrentScript, reads into a fresh Workspace. If the script file exists but does not load, it throws Failed, so nothing is moved or written. There is no subcommand that runs a script, so a script can only be edited from the command line, never run.

Running a script is a larger job than editing one. It needs the archive, the registry, the stakes and the rating, and it needs options for offset, seed, threads and logging. I will put the two handlers, scriptRun and scriptTest, in their own source with a header, script_run.h. This file only includes that header and adds "run" and "test" to the dispatch table. Putting the run logic among these small editing handlers would make the file much bigger and mix two kinds of work.

The run code probably needs the same "current script" loading as the editing subcommands. So I will not keep withCurrentScript private in this file's anonymous namespace. I will move it, unchanged, into the shared session helpers as openCurrentScript, declared next to openWorkspace with the same comment. Every call site here then calls openCurrentScript. Behaviour does not change: show still reads the current script only when no file is given, and the other subcommands still fail on an unreadable script. The catalogue access helper is shared the same way. The systems command's private copy becomes catalogueAccess in the session file, and its escaping helper becomes recordField. The run output probably needs both, since it prints records with text fields. openStakes also changes to take the Workspace, so the rating gets joined to the check. That is what the "rating lines" in the output rely on.

The registrar text must list the new forms: "script run FILE [--offset K] [--seed S] [--threads T] [--log]" and "script test FILE --draws N [--seed S] [--threads T] [--log]". The description gains a clause saying that run and test run a script file as a forecast, or as a test over the last N draws. The output is stake and pass lines, then rating and total lines. The usage string is the only place users learn the flag names, so it has to match what the handlers parse.

Some edge cases belong to the handlers rather than here, but I will check them. These include a missing FILE, test without --draws, and a non-numeric offset or seed. Each should be a UsageError, not a crash. A script that fails to load, or stakes that cannot be opened, should throw Failed with the message already on standard error. The dispatch table matches names exactly, so "run" and "test" must not clash with any existing subcommand. They do not.

Tests should check that the existing subcommands behave as before now that they use openCurrentScript. That includes an unreadable current script still failing and leaving the file untouched. Tests should also check that "script run" and "script test" are dispatched, and that they reject bad arguments with usage errors. With a fixed seed and a sample archive, the output should be stake and pass lines followed by rating and total lines, and it should be the same from run to run. The help output should include the new forms.